A text input that happens to start with the word "BUFR", such as "BUFR messages of 21 March follow." followed by SYNOP reports, is taken for binary BUFR. Its reports are then never read as text. Only real BUFR messages, bare or inside a GTS bulletin, should be recognised as binary. Text that merely mentions BUFR should stay text.

Today `LooksLikeBufr` returns true as soon as the head begins with "BUFR". It checks nothing else. Only the bulletin case, where "BUFR" comes after some framing, goes on to check that the bytes before it are text-like and that `announcedLength` reaches `kMinBufrMessageBytes`. A line of prose that starts with the word therefore passes. I'd drop the shortcut, so a message at offset 0 goes through the same path as one found within 512 bytes. I'd also add a check on section 0's edition byte at `found + 7`, which must be 2 to 4. Those are control bytes that ordinary text never holds there, and they make a better sign than the length alone. If the head ends before that byte, the input is not BUFR.

This means the caller must hand over at least 8 bytes. The feed that waits for the first bytes currently decides at 4, so it has to wait for 8, and the `recognises` doc comment needs to say so. The header comment on `LooksLikeBufr` should be updated to match. Tests should pin down several cases: a bare message, a GTS-framed message, plain SYNOP text, prose beginning with "BUFR", and a message preceded by more than 512 bytes of padding, which should be rejected.